Reading a blosc-compressed chunk always allocates a fresh buffer for the decompressed bytes and then copies them into the destination. For whole-chunk reads of plain numeric data, we want blosc to decompress directly into the caller's memory, as zstd now does, to avoid the extra allocation and copy.

Right now the blosc codec only implements decode_bytes. It validates the header against a SizeBound, decompresses into a vector, and that vector is later turned into elements. The codec interface is gaining a decodes_into flag and a decode_bytes_into hook. CodecChain::decode_into uses them when the chain is exactly one bytes-to-bytes codec over a pass-through array-to-bytes codec. Blosc leaves the flag false, so such chains never take the direct path. Its frame header carries the decoded size, so I can validate with a bound pinned to out.size() on both ends and then call blosc_decompress_ctx straight into out. There is no need to decode into a temporary and memcpy, which is what zstd has to do for frames of unknown size.

I have to handle edge cases. A header that declares zero bytes returns early without calling blosc, since out is then empty. A negative return, or a byte count different from the header's, is reported as a corrupt frame. Tests should check that a valid frame fills the span exactly. They should also check that a frame whose declared size differs from the span is rejected by validate_header, and that a truncated or corrupted payload gives an error rather than partly written output being treated as success.